The example plug-ins that log to the program's data home, the rule-hits action and the download-history observer, create their log files with whatever mode the user's umask gives. Often that leaves them readable by everyone. Everything else the program keeps there is the user's alone, at mode 0600. The plug-ins' logs should follow the same rule. A log left too open by an earlier run should be tightened when it is next written. A download run with the history plug-in installed should leave nothing in the data home looser than 0700 for directories and 0600 for files.

Each example plug-in now builds its own path from $HTTPGLIMAR_HOME, falling back to ~/.local/share/httpglimar. Each opens that path with fopen in "a" mode and writes with fprintf. fopen gives no control over the creation mode, so a new log gets 0666 minus the umask. An existing log keeps whatever mode it already has. The two copies of the path logic are also identical apart from the file name. I am moving both pieces into the kit header, inside its unnamed namespace. One helper gives the data-home path for a name. The other appends privately: it opens with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC at 0600, then uses fstat and fchmod to mask the existing mode down to its 0600 bits, so a log left at 0644 becomes 0600. Working through the descriptor rather than chmod on the path means the mode change applies to the file actually opened. Because write can be partial, it loops until all the bytes are gone and treats a zero or negative return as failure. close is always called, and its result counts toward the return value.

Both callers change. The rule-hits action appends its label plus a newline. The history observer builds its line with std::to_string before taking its mutex, since there is no printf-style formatting any more. Both can then drop <cstdio> and <cstdlib>. The data-home CLI test should install the history plug-in privately under Plugins, run a download, and check that DownloadHistory.log is 0600 and that no mode elsewhere in the data home is off.